Three allocation-counting tests each carry their own copy of a counting global operator new and the matching deletes. The copies have already drifted apart in small ways. One shared definition is wanted, so the tests stay consistent and future no-allocation tests can reuse it.

Right now this test file defines an anonymous-namespace std::atomic<long> named allocations. It also replaces the global operator new so that each call bumps that counter before it mallocs, with a zero size mapped to 1 and std::bad_alloc thrown when malloc fails. It replaces operator delete, both unsized and sized, to call free. Two other test files repeat this almost word for word. They use a static counter instead of an anonymous namespace, and they carry slightly different comments. Keeping three copies invites drift. If one of them ever counted the array or nothrow forms differently, the tests would disagree about what "no allocation" means.

I'll move the replacement into a shared support header and include it from all three tests. I'll also drop the <atomic>, <cstdlib> and <new> includes here, which now only the helper needs. The FrameCallsDoNotAllocate test still reads the counter by the name allocations, so the header has to keep exactly that name.

There is a catch with putting non-inline global operator new definitions in a header. Each test needs to be its own executable, or else two translation units linked together get duplicate definitions. I still need to check how these tests are built. A good check is that every counter still starts at zero and that the frame calls leave it unchanged.